The GPX writer tracks its own point count separately from the track file it writes to. The count can drift from what the file really holds, and other writers, such as the coordinates-line one, report no count at all. Every track writer should report the number of points actually in its file, from one shared source of truth, and the count should not overflow on very long recordings.

Right now GpxTrackWriter keeps an int m_nPoints. Open resets it to zero, and AddPoint bumps it only after m_file.Add succeeds. That duplicates bookkeeping the underlying TrackFile is better placed to do, since it already records whether it has entries. I'm turning that boolean into a long long entry counter in TrackFile, exposed as EntryCount. Then both GpxTrackWriter and the coordinates-line writer can have PointCount simply forward to it. AddPoint collapses to returning m_file.Add's result inside the try, and the catch still returns false. PointCount widens to long long, so the existing test comparing against points.size() has to cast to long long.

HasEntries goes away, so any callers need a look and should probably switch to EntryCount() > 0. Presumably TrackFile increments its counter only on a successful add and resets it on Open. I should confirm that, because the old reset in GpxTrackWriter::Open no longer happens here. A test should pin down that the count matches the points parsed back from the finished file, including after a failed add and after reopening.